The share helpers for drive results still take and return QString. That ties the result pages and the window layer to Qt text types, even though the string table, CapacityText and the verdict pages are moving to UTF-8 std::string. The share text, host check and share address should work on UTF-8 std::string throughout, with the same encoded output as today. Input that is not valid UTF-8 should still come out as replacement characters and never as raw bytes.

Today PercentEncodeUtf8 takes a QString and converts it to UTF-8 before writing each byte as "%" plus two lowercase hex digits. It stops at the first zero character, and a lone surrogate comes out as U+FFFD through the platform converter. The other share declarations in this header also speak QString: NormalShareText, ShrunkShareText, IsUsableShareHost, ShareHost, ShareAddress and ShareResult. The code around them, such as the verdict page's ShareText, CapacityText, LoadString and FormatString, now produces std::string. Keeping QString here would force conversions at every call. So I am moving the whole header to std::string, dropping the QString include and pulling in <string>.

The tricky part is PercentEncodeUtf8. Its input is now bytes that may not be valid UTF-8, so the comment has to promise more than the lone-surrogate case. Every malformed sequence must go out as U+FFFD the way the platform converter replaces it, never as the bytes that were there. The tests should pin down the exact count of replacements for several cases. A three-byte encoded surrogate gives one. A truncated sequence gives one for the part. Bytes like 0xFF 0xFE that start nothing give one each, and an overlong "/" gives two. A code point above U+10FFFF gives four. Stray continuation bytes followed by a whole character keep that character intact. The existing byte cases, including stopping at an embedded zero, stay as they are once the test builds its input as UTF-8. The share text and address tests simply compare std::string directly. The .cpp and the other callers, including the window layer's URL opener, probably still need a look.